The YAML helper that parses text in memory has the same name as the one that takes optional file contents plus a path. Callers passing a std::string and a label can hit ambiguous or surprising overload resolution. Each entry point should have its own unambiguous name.

There are two parse_yaml_mapping overloads now. One takes a std::string_view and a display name, returns an empty map for blank text, and otherwise loads and checks the documents. The other takes a std::optional<std::string> and an fs::path and forwards to the first. When a caller passes a std::string and a string literal, as the fidelity test and the fuzz harness do, both overloads need a user-defined conversion on each argument. That is probably ambiguous, and at best it depends on subtle ranking rules. Adding a cast at every call site would only hide the problem, so I would rather give the text-based parser its own name, parse_yaml_text. Its body and the blank-text behaviour stay the same.

The optional/path wrapper keeps its name and now calls parse_yaml_text with *text, which converts to the view. The header declaration probably needs the same rename, and I still need to check for other callers. The fidelity test and the fuzz harness have to move to the new name. Compiling those callers should show whether the ambiguity is gone. I will run the existing round-trip checks to confirm the parsing is unchanged.